The statistics window only shows totals for the game as it stands when it opens. It gives no picture of how the game has gone over time. Players want to see their credits and debts over the course of the game, with big wins and bonus rounds marked, so they can judge how they are doing. That history should survive restarts and start over when a new game begins or a saved game is loaded.

Today, newGame calls m_machine.newGame and nothing else. runSlotDialog restores the game the dialog returns whenever it differs from m_machine.record(). showStatistics builds the dialog from the record alone. The per-spin history lives in m_history. It is loaded in the constructor and fed by the turnEnded hook in keepHistory, and it has to stay tied to the game actually in play. So every place that swaps the game out must reset it. Otherwise a fresh or restored game would carry the old game's points.

I'll wrap the restore in braces and call restartHistory right after. It starts over from the new state with zero won and no bonus. I'll do the same after newGame. Borrowing doesn't replace the game, so it probably needs no restart. I haven't checked that it keeps the history right. showStatistics then passes m_history->points() into the widened StatisticsDialog constructor. That constructor takes the vector by value, so the dialog gets its own copy. A test should pin down three things. After a new game the history holds only the single starting point. Loading a slot with a different game also restarts it. Reopening the same game from the slot dialog keeps the history intact.